The degree and hour text readers return 0 for any text they cannot read. A caller that must reject bad input has no way to tell "0d00'00.0"" from an empty, malformed or overflowing string. I want readers that report a failed read separately from a genuine zero, while the existing readers keep their current behaviour.

Underneath, readFields already returns std::optional<double>. It gives nullopt on malformed input and on a non-finite result, such as when huge fields overflow. The public readers like DEGTOREAL and the hour reader then turn that into a plain number, so failure becomes 0.0. The existing Hours cases pin exactly that: "1e308h0m", "nanh0m" and a Unicode minus all read as 0.0. The comment in readFields says the readers promise a number, which stops being the whole story once the optional is exposed. So I am rewording it to say only that huge fields can overflow.

Rather than change DEGTOREAL and break callers that rely on 0, I am adding READ_DEG and READ_HOUR variants that pass the optional through. The test should check several things. Real zeros with leading spaces come back as an engaged 0.0. A good value matches DEGTOREAL exactly. "5h30m12s.5" gives 297187.5. Empty, blank, truncated, internally spaced, overflowing and NaN texts all come back disengaged.